When Copy To cannot copy a file, nothing appears on screen; only a log line is written. If the target folder already holds a folder with a file's name, the user may even be asked to overwrite it before the copy quietly fails. The user should instead be told which files did not get there and why, in plain words where they can act on it: full disk, read-only folder, no permission, or a folder in the way. The other files should still be copied. When a join cannot produce its MP3 and keeps a WAV, the user should be told where that file is, and it should appear in the list.

Today CopySelectedFilesToFolder checks that the folder is writable and then walks the selected rows. For each row, if LFileExists says the target is there, it asks whether to overwrite. It then calls LFileCopy, and on failure it only calls LLogWarningF. The user is left to guess which files arrived. A folder named like the file is the worst case. I expect LFileExists is true for a directory too, so the user probably gets an overwrite question that cannot succeed, and then silence. I still need to confirm that.

I will check the target with stat first. If it is a directory, I record EISDIR and skip the question, since a folder is never replaced by a file. Otherwise the existing overwrite prompt stays as it is. When LFileCopy fails, I read errno straight away, before anything else can change it. That assumes LFileCopy leaves a meaningful errno, which I should verify. The log line gains strerror of that error. Each failure is kept as a pair of the shown name, through LUtf8ShownText, and a reason. Failures are collected rather than reported one by one, so the remaining files still copy and the user gets a single message at the end. A per-file dialog would interrupt a long selection.

The reason text comes from a small mapping function. EISDIR, ENOSPC and EDQUOT, EROFS, and EACCES and EPERM each become a phrase the user can act on. Anything else falls back to std::strerror, and a zero error is treated as EIO so the message is never empty or misleading. With one failure the message is a single sentence naming the file, the folder and the reason. With several it is a heading followed by one line per file. It is shown with LMessageBoxCriticalStyle under kProductTitle, and nothing is shown when every copy succeeds.

JoinSelectedFiles has the same gap. Today it adds args.outputPath to the list only when the task returns 0, and otherwise says just "Error: File Join FAILED". When the MP3 step fails, though, the joined sound apparently survives as a WAV under a free name. I assume the task writes that path back into args.outputPath, and I need to confirm it. So the result is listed whenever outputPath is non-empty, and RequestCapacity(false, true) is called so the disc total includes it. On failure with a kept file, the message adds the WAV's name and folder, split with LPathGetFileName and LPathGetFolder into kLPathSize buffers. The same text goes to the log. The success path keeps its warning about missing inputs.

For the copy, the new headers are string, vector, utility and sys/stat.h. The test fixture for the files window is also being tidied up with an OpenWithDisc helper and a TotalAgainst700 helper. Those help check that a listed join result shows up in the disc total.

The copy test should select a.wav alone against a target that holds a directory named a.wav. It should expect no question and exactly one message, word for word the single-file sentence. A second case selects a, b and c, with b.wav renamed away just before the command. That should give the list form with the folder reason for a.wav and "No such file or directory." for b.wav. It should also check that c.wav was copied and that the a.wav directory is still a directory.